When a physical-drive FAT recovery meets an unreadable sector partway through a file, the file loses the whole chunk in which the bad sector lies. The good sectors of that chunk that come before the bad one are thrown away, even though they read fine. The user should get everything up to the failing sector under the file's name, and the file should still be reported as failed. Any read-error box should also name the sector that actually failed, not the chunk as a whole.

In TPhysicalDrive::RecoverFatFile the data loop reads up to kFatChunkSectors sectors at a time with disk.Read. When that read fails, it calls Finish(out, &kFailed) and returns 0. Nothing from that chunk reaches the output. The file then ends at the last chunk that read cleanly, even when only a late sector in the chunk is bad. The multi-sector read also raises its own read-error box, which describes the chunk rather than the one sector that is damaged.

I plan to keep the chunked read for speed but run it quietly, inside a DiskUtils::TQuietReads scope, so it shows no box. If it fails, I go back and read the same range one sector at a time into the buffer until a sector fails. Those single reads are not quiet, so any box that appears belongs to the failing sector. The count of good sectors tells me how much to write out, at 512 bytes per sector. I could instead read every sector singly from the start, but that would slow down every healthy file.

There are edge cases to handle. If the first sector fails, good is 0 and nothing is written, which is fine. If writing the good bytes comes up short, I call Finish without the failed mark and return 0, which follows how write failures probably end elsewhere in the loop; that is worth a check. The quiet guard has to cover only the chunk read, so I keep it in its own small function. A test should make one sector in the middle of a file unreadable, for example the fourth data sector of a FAT file with one sector per cluster. It should then check that the recovered file holds exactly the sectors before the bad one, that the file is logged as failed, and that a neighbouring checked file still comes back whole.